Editing a text field opens the platform edit window as a separate top-level window owned by the main window. That window takes the activation away from the main window, and a main window that loses activation hides its menu. So the menu disappears whenever the user edits a field. Editing a field inside a modal window shown over the main window is also wrong, because the edit window belongs to the main window and not to the window actually on screen. The edit window should sit inside whatever window the screen currently shows. Then the main window keeps the activation and its menu, and fields in modal windows work too.

Today `InputEditWindow::ensure` creates the "EDIT" window with `display.mainWindow` as its parent but without `WS_CHILD`. That makes it an owned top-level window. It reuses the window as long as `GetWindow(editWindow, GW_OWNER)` is still the main window. Being top-level, the window takes the activation, and that is what hides the menu. It also takes no account of `display.paintWindow`, the modal window drawn over the main window, so in a dialog the edit window ends up under the wrong parent.

I'll make the edit window a `WS_CHILD` of the shown window: `display.paintWindow` when one exists, otherwise `display.mainWindow`. The companion "SIPPREF" window gets the same parent. A child has no owner to read back the way the owner was, so I'll keep the parent I created it in as `editParent` and reuse the window only while that still matches. When the shown window changes, I destroy the old edit and companion windows before creating new ones; otherwise they would pile up inside the main window under a dialog. `destroy()` has to clear `editParent` as well. I'll keep `editParent` tracked instead of using `GetParent`, because the stored value compares directly with what the screen shows now.

The code that positions the control has to change with this. `MyEditControl::beginEditing` currently adds `screenRect` to the main window's screen rect, and that only works for a top-level window. It now needs coordinates relative to the parent: take the main window's offset from the parent, using the same paintWindow-or-main choice, and add `screenRect` and the insets to that. The header comment describing the window as owned by the main window needs rewriting to explain the child relationship and why it is used.

Tests should check that the edit window has `WS_CHILD` and that the main window stays active while editing. They should also check the whole lifecycle. The window is created once inside the main window, and a repeated `ensure` returns the same handle. With a modal `ChildWindow` shown, `ensure` creates a new window inside the dialog and destroys the old one. Once the dialog is deleted, `InputEditWindow::window()` is null, because the child is destroyed along with its parent. Then `ensure` creates the window inside the main window again. The test teardown probably needs to unregister the system classes between devices.